The duplicates list has fixed-width columns. When the window grows, the extra room is left empty at the right of the list instead of being used. The Path column is the one that most often gets cut off. Wanted: the Path column takes whatever room the list gains, and it still keeps the width the user gave it when the list shrinks or another column is widened. Long paths that are still cut should be readable some other way, so the full path shows as a tooltip on both the base list entries and the duplicate rows.

Today the constructor of ResultLists wires up the tab bar and the commands and installs an application-wide event filter, but it does nothing about the header's geometry. Each section keeps whatever size it was given. When the dupe list's viewport widens, the header's total length stays the same and the rest of the viewport stays blank. makeBaseItem sets only the caption and the base pointer, so a base entry gives no hint of its full path.

My plan is to treat the Path column, index 2, as the one that stretches. Its "set" width goes in pathWidth_ and changes whenever that section is resized other than by fitPathColumn. The displayed width is the larger of pathWidth_ and the viewport width minus the other sections: header length minus the Path section size. I am not using QHeaderView::Stretch or stretchLastSection. Stretch mode blocks the user from resizing the column, and the last section here is not Path. Resizing another section calls fitPathColumn, so Path grows back into freed room or shrinks back toward pathWidth_. It never drops below pathWidth_, and a horizontal scrollbar handles the overflow.

The main edge case is that my own resizeSection call emits sectionResized. Without a guard, that call would overwrite pathWidth_ with the grown width, so the set width would creep up. fittingPath_ is set around the call and makes onSectionResized return early. fitPathColumn also skips the resize when the wanted width already equals the current one, which avoids needless signals. For viewport resizes I reuse the existing application-wide filter rather than installing a second one. I check for QEvent::Resize on the viewport before the key-press early return. The viewport pointer is stored once in listViewport_ and compared by address in the event filter, because during teardown the event filter can still see the widget while it is half destroyed. I also need to check where pathWidth_ is first seeded when widths are loaded. If it stays 0, the first fit simply fills the viewport.

The header needs the new members and declarations, plus a note on eventFilter saying that it now also fits the column. The base item gets a tooltip only when group.Base is non-null. The dupe model should return the path for Qt::ToolTipRole. The main-window test can no longer expect exact column widths, because Path (Col2 in the ini) may have grown and widths also depend on the font. It should check lower bounds instead, and that the number and date columns are wide enough not to cut their text. A further test should pin down that widening the window widens only Path, and that shrinking it returns Path to the user's width.